Borders on text layers look wrong. When I set a border of a few pixels on a text layer, for example one made with textout, I get a rectangle around the layer's box instead of an outline that follows the letters. The text engine's own edge effect grows each glyph outward by the border size in every direction, and a layer border on text should look the same: a solid ring around the glyphs, softened where the text is anti-aliased. Setting a border of 2 on text should match the text's shape dilated by a 2-pixel square.

Today MakeLayerBorder has two paths. If the layer's source can build its own border, it calls source->makeBorder and then applies the same finishing steps: it turns the top byte of the colour into an opacity, scales or creates an alpha plane, runs ApplyLayerFilters, and stores the picture, offsets and size in the geometry record. Otherwise it fetches the shown mask and alpha with ShownPlanes and builds a frame that grows with the layer's transform and the display's scale, with the width clamped to 1..64. Text layers fall into that second path, so they get a frame instead of an outline.

I want text layers (VL_LAYER_TEXTOBJECT, VL_LAYER_TEXTOUT and VL_LAYER_PRINT) to get the outline the text engine draws for an edge. For a mask, I stamp the text's shape at every offset from 0 to 2b on both axes, which is a dilation by a square of radius b. For an alpha plane, I add the alpha over those same offsets, divide by 2b + 1 and cap the result at 255. That stays fully opaque near the glyphs and fades at the rim. The picture is (w + 2b + 1) by (h + 2b + 1), with the text at (b, b), and the offsets stored are b, b. I read the source at ox, oy from ShownPlanes over the layer's drawnWidth by drawnHeight, and sum into a uint32 buffer before writing the plane. The image itself is a plain fill of the border colour. If the text has neither mask nor alpha, no plane is made and the border is the whole box.

I only take this route for sizes 1 through 7. The work grows with the square of 2b + 1 for every set pixel, so I probably want larger borders to keep using the existing frame. I also want to avoid changing how large borders on text already look. One thing I still need to check is that drawnWidth and drawnHeight already reflect any scale applied to text layers. The frame path scales the border with the layer, and this outline does not.

I don't want to copy the opacity and filter steps a second time. I'll move them out of the source->makeBorder branch into one helper that both that branch and the text outline use. The behaviour of that branch stays the same: it scales an existing alpha plane, or it builds an alpha plane from the mask or a flat fill and drops the mask. The new code needs the vector header and the pixel kernel header, since that is probably where GetMaskBit and SetMaskBit live.

Now the edge cases. A zero-sized drawn area returns ERR_WRONGUSAGE. A failed lock returns ERR_MEM, and if the output plane was already made I free it first. A failed plane allocation returns ERR_ALLOCALPHA or ERR_ALLOCMASK depending on the kind of plane. A failed image allocation frees whichever plane exists and returns ERR_BITMAP. I check the size against 1..7 only after fetching the shown planes, so size 0 and anything from 8 up still go to the frame code.

The test should pin the visible result against an independent reference. Draw "Hello" with textout on a coloured background, snapshot it without a border, then set a red border of 2 and grab the window. To build the expected image, I threshold the snapshot into a text mask and dilate it with ImageMagick's Square:2 into a red ring. Then I composite the ring and then the original text over the plain snapshot. The grab should differ from that in zero pixels.